The backups listing in ferrowick-cli prints only the name, date, encryption flag and path. Now that backups with a Manifest.db index are listed alongside the older Manifest.mbdb ones, users can't tell which kind each is or which iOS version made it. Each row should show both.

Today BackupsCommand::run writes one tab-separated row per backup: display name, date formatted as yyyy-MM-dd hh:mm:ss, "yes"/"no" for encryption, then the absolute root path. The listing now accepts folders that carry either index, so the row hides a difference that matters when a read fails. I want to put the product version and the index file name between the encryption flag and the path, so the path stays last and existing consumers keying on the first columns keep working. Anything that reads the path by column position will shift, though, and probably needs a look.

The product version can be empty in Manifest.plist. An empty tab field is easy to miss, so I print "-" instead. For the index column I reuse g_backupIndexName(b->generation()) rather than branching here, so the text matches the actual file names. A test should pin the column order, the "-" placeholder, and both index names.